The `list` command only prints for people to read. Its output has indented, numbered rows, column headers and per-filter heading lines, so shell completion cannot use it to offer preset, field, page or button names. Users need a `--names` mode that prints only the bare names, one per line, for the completion script to consume.

Today PrintListOf decorates every kind of list. Pages print as "  %2zu  %s", popup entries as "  %3zu  %s" with their index, and buttons with two leading spaces. PrintFields prints a header row and then a full table. PrintList also adds a "contoura pages:"-style heading when no filter is given or several filters print. A completion script would have to strip all of that, and that parsing breaks whenever the layout changes. So I'll add a `names` boolean to ListCommand, set it from a `--names` flag kept out of the help with an empty group, and pass it down. I'm not writing a separate printer, because the lookup of popups and driver entries has to stay in one place. In names mode, every branch prints the bare text, popup entries still go through Trimmed, and the heading is suppressed.

Without a filter, names from both filters simply run together. That is fine for completion. The tests should pin exact line boundaries, with entries like "Reset\nCore (30)\n", the field "horizontalDistort", and the pages across both filters, so that no indentation or heading sneaks back in.